The UI and simulation code pick their display strings from the text table by bare integers such as 106, 132, 133 and 180. Nobody reading that code can tell which caption or message is meant, and a wrong number compiles without complaint. Every place that fetches a text should name the text it wants, so the code is readable and slips are caught when building.

In this file, button1Click sets the legend caption to 180 and the status line to text 106 or 132, depending on whether irradiation is running. button2Click picks between kNoDoseCaption and 133, and setLockStatus again uses 106 and 132. m_legendCaption is stored as an int and passed to texts.textOf, which takes any integer. Nothing ties a number to its meaning except the table itself. Only in the code after the comment that explains the no-dose caption is the number hidden behind a local constant, and no other text gets that treatment. I would rather switch the whole project to a scoped enum that textOf, MainWindow::text and the stored caption all accept than add more per-site constants. With a typed key the compiler rejects a stray int, so every call site has to move over together: the Qt window code, the program grid and the tests.

Some call sites do arithmetic on the numbers, such as column headers 161+c and beam names 155+BeamType. Those need an addition operator on the enum that keeps the order of the entries in the table. The enum values must match the existing numbers exactly, or the wrong strings appear. legendCaptionText() should return the enum. The tests should then compare against named values: DoseRateLegend at start-up, NoDoseYetLegend before any dose, and DoseLegend after an irradiation. That way a mismatch in the mapping shows up.